The read_record tool prints one line per read and a hash over the whole record. That is enough to notice that something changed, but not what. We are about to change how damaged stretches of an archive are reported, which should alter some logged lines and leave every packet untouched. Today, when the record changes, I cannot tell whether the packets changed or only the messages did. I want an option, used together with `--list`, that prints each read's packets on their own and its logged lines, so two records can be compared apart.

Today, `Digest` feeds each packet's index, byte size, bytes (when there are any) and ground seconds and milliseconds into a single SHA-256, and counts the packets. `Recorder::add` builds one line per read from the name, the packet count and the number of logged lines. The logged lines have had the scratch folder paths rewritten to "<tmp>" before that. Under `--list`, the line is written out. Whatever the line says about hashes, it mixes packets and messages, so a change in one message looks the same as a change in a packet.

The coming work on the telemetry cache makes this matter. Skipped-byte messages will be written from recorded damaged stretches, and a stretch that runs to the end of the file will be reported once it settles. That stretch gets a "Skipped N bytes [a - b]" line where before there was none. TOM skipping will also carry across grows. All of this is meant to change lines only. To check that, I need a hash that two records share whenever their packets agree, however much their lines differ, and I need the lines themselves to see which ones moved.

I could derive a packet hash in a second pass over the packets, but the digest already walks every field once. I keep a second `QCryptographicHash` in `Digest` and feed it the same bytes through a small helper that writes to both hashes, so the two cannot drift apart in what they cover. The existing `hash_` gets exactly the bytes it got before, in the same order, so its result does not change. The new hash covers the packets alone and is exposed as `packetsHash()`.

On the output side, `Recorder` takes a second flag. When both listing and the new option are on, the read's line is followed by an indented "packets" line with the hex hash and then each logged line prefixed with "  | ". The lines are the same ones used for the count, already with "<tmp>" in place of scratch paths, so records from different runs still compare. I leave the main per-read line as it is, so existing records and anyone diffing them see no change unless they ask for the extra output. I still need to check that the record's overall hash is not fed from what is written to `out_`. If it were, the new lines would change it, and they should not.

`--lines` without `--list` does nothing; the usage text nests it under `--list` to say so. Argument parsing gains the flag, and `Recorder` is built with both flags. A read with no packets still gets a packets line, holding the hash of empty input, which is fine for comparison. A read with no logged lines just has no "|" lines.

To check the option, I run the tool with `--list --lines` before and after the cache change. Every read's packets hash should be equal. The listed lines should differ only where the new stretch reporting adds or reorders "Skipped" lines. For example, a partial packet followed by trailing bytes should gain "Skipped 25 bytes [20 - 45]". Without `--lines`, the output should be exactly what it was.